Renaming an existing database from its properties window fails on the server. When the window opens, it loads the database's details, and this leaves the connection sitting inside that database. The server refuses to rename a database that is in use, so clicking OK with a new name does not work. The rename should always go through. Any failure that happens afterwards should still be reported once, without the rename being sent a second time.

Today cmdAceptar_Click sends " EXEC sp_renamedb 'Tienda','Nueva'" directly when the database already exists and its trimmed name differs, ignoring case, from the one typed. The window's own loads have already switched the connection into that database, so the server sees it as in use and rejects the rename. The fix is to execute " USE master" right before sp_renamedb. The other option would be to switch back to master after each load. That spreads the concern across every loader. Doing the switch at the one place that needs it is narrower, and it also holds if later loads change.

The tests have to follow. In ARenameIsSentOnce, the failure is currently injected on " USE master". That statement now opens the sequence as well, so the test should fail on a later pattern, a groupname select against Nueva, and only check the first four statements sent. Those are USE master, the rename, the bases query and USE master again. The test still expects one 916 error box, the window staying open, and the default pointer. In ARefusedAlterStopsOkAndASecondOkRepeatsSafely, the expected list gains the leading USE master. What the tests pin down is the order: the switch to master must come before the rename, and the rename must not repeat on a second OK.